The benchmark programs lean on a handful of small helper files, each with its own little class: start-up driving, samples, the bare window, the lone wheel picture, table printing, CPU time. Reading one benchmark means opening six other files, and the benchmarks each print their rows in their own way. I want the start-up and memory benchmark readable in one place, sharing only a small common set of helpers with the other benchmarks. Its rows should use the same column order as theirs. It should always measure the built program, and it should still run either floor alone as its own window program.

The start-up benchmark now pulls in six helpers. Demarrage starts a command and watches a pixel for the first frame. Echantillon collects times and gives a median. FenetreNue and RoueSeule are the two floors. Tableau prints rows. tempscpu reads a process's CPU time and peak memory. Inside the file, plancher builds one floor behind a unique_ptr, drives it with a 20 ms QTimer and a qobject_cast to turn the wheel, and attendreLeRepos waits for the coast to settle. Most of that is indirection that hides what is measured. The other benchmarks are moving to one shared header that provides percentiles, a row printer and number formatting, so this one should follow.

The first-frame logic is short enough to live here as a local struct, Programme, holding the command, the absolute pixel and the QProcess. lancer first waits up to 5000 ms, polling every 50 ms, for the pixel to stop being grey, because the previous window may still be up. It then starts the process in the command's own folder so the program finds its tick, and busy-polls every 500 µs until the pixel reads grisFond. The old Demarrage returned a negative time on failure and the caller had to check it. I'll call qFatal inside lancer after 20000 ms instead, naming the command. arreter kills the process, waits for it, and sleeps 300 ms so the display can take the window down. Each process's standard output goes to the null device so it doesn't mix with the rows.

For the floors, I could keep the two classes and the per-tick lambda. But a single Plancher from the shared header, told by a flag whether to turn the wheel and owning its own images timer, removes the cast and the unique_ptr. Any non-empty argument now selects floor mode, and only "--seule" means the wheel picture. That drops the optional program path, so the benchmark always measures DRAVOUNE_PROGRAMME. I still need to confirm that Plancher's timer really runs at the coast's 20 ms period and is precise.

The medians come from centile(…, 50) over plain vectors. Rows go through ligne with nombre, fois and verdict. The reference column, the wheel picture alone with its ratio or difference in brackets, now comes before the target and the verdict, to match the other benchmarks' rows. The start-up verdict stays med ≤ 1.5× the bare window, and the memory verdict stays at most 45 MB over it. Peak memory comes from memoireCrete, which I expect to return MB, since the old Ko/1024 conversion goes away. That needs checking in the header.

The settle loop is folded inline. The CPU reading starts at −1 so the first check always passes. It then samples every 250 ms until less than a twentieth of a core is used over a quarter second, or 30 s pass. The elapsed seconds set both the row label and how long each floor runs before its peak memory is read. The old code let the wheel's Appli close at the end of a scope. Now one Appli lives to the end of main, so I call appli.fermer() explicitly before the floors start, or its window could sit over theirs.

To test it, I should run the benchmark end to end. Both rows should print with the new column order, and each of the twenty-one alternating start-ups should find its first frame. A missing frame should abort with the command's name. Running the binary with --nue and with --seule should each show a lone 800×800 window, the latter turning steadily.